The terminal module has no article-number entry popup of its own. Operators need a shared popup for typing an article and till size. It should be created once on first use, refuse an empty product or a size the article lacks, and be torn down cleanly with the module.

TDM_Torvik already owns lazily created helpers such as BestandsLeser, ArtBarCodeMani and ArtvLesenTools. Each is held in a unique_ptr and released in the destructor through named freigeben calls. I want the article-number popup, TfrmArtNrGrPopup, to follow the same pattern. The module owns it in FArtNrGrPopup, and an ArtNrGrPopup_GoC getter creates it on first use with the module's check installed. The check lives in the forms source. I split it so that ArtNrGrPopup_onPruefen_Do does the pure validation into a TInfoKoord and the outer call shows the refusal. That split keeps the logic testable without UI.

In this file I only need to include the popup header and add a freigeben step that resets FArtNrGrPopup. I order the step before the other helpers so the form goes away before anything it might reference. The form store is freed earlier. Whether the popup depends on it, or it on the popup, still needs a look.

A test should pin the _Do cases. An empty product is refused with 1001 of ARTV. Without a size the product is accepted and the index stays 255. With a size it yields the till size's index, or is refused with 1002 of BABZMSKV when the article lacks that size.